Charts with very many points, up to millions, repaint slowly. Every paint maps each point to the screen, and in 3D each point also goes through the view rotation. Today that happens through an out-of-line call per point, and the cost adds up across a whole series. We want large series to paint noticeably faster. The projected positions must come out exactly as they do now, in both flat and 3D views, including the oblique mode.

Projection3D::map(WorldPoint) and the private rotate() are defined in the source file. Each call for a point crosses a function boundary the compiler usually cannot see through at the call site in the renderer. The (u, v, w) overload is inline, but it builds a WorldPoint and forwards to the out-of-line version. So a series with millions of points pays for a real call, and in 3D a second one into rotate(), for a handful of multiplies each. That overhead probably dominates the arithmetic.

I'll move both bodies into the header so callers can inline them, and reverse the forwarding: the WorldPoint overload calls the three-double one. The arithmetic stays identical. The flat branch maps u and v into m_plot with v flipped. The 3D branch turns about the vertical axis with m_cosRot and m_sinRot. After that, rotate() either applies the oblique recession along the elevation or tilts by it. depth() stays out of line because it is used per face rather than per point. The renderer work on placement, anchors and dense ribbons goes alongside this, so the per-point path stays cheap end to end.

I have to delete the source-file definitions so nothing is defined twice. The header needs to see the member variables rotate() reads, and it does, since they are members. A test should map a few points in 2D, in a rotated 3D view and in an oblique 3D view, and compare against known screen coordinates. That pins down that inlining changed no results, including the default w of zero.